Settings changes are written when the settings object goes away, so a failed write never reaches a caller that has already told the user the change is stored. A new or imported user is also missing from the backup, so restoring a damaged settings.dat brings back a store without that user and gives a new identity. Interrupted atomic writes leave temporary files behind. Failures should be reported, backups should include new users, and leftovers should be cleared at start.

Today `settings_file::save()` refreshes the backup only when `loaded_from_main_ && !loaded_from_backup_`, and it does so before `replace_sealed_file` writes settings.dat. The write usually happens from the destructor, which cannot pass an error on to anyone. I want an explicit write for callers that report success. It acts under the same condition the destructor uses (`loaded_`, and either `changed_` or `loaded_from_backup_`) and rethrows any error. On failure it clears `changed_`, `loaded_from_backup_` and the new `users_made_`, so the destructor does not quietly write later what the caller already reported as failed. If the sealed write throws, `save()` calls `forget_current_user()`, because the current user may never have been stored.

`keys_for_user` and `import_user` set `users_made_`. After a successful write, `save()` refreshes the backup again when a user was made and the store came from settings.dat or the backup. A first start still keeps no backup. Separately, `remove_stale_temporary_files` loads the settings (for the lock) and then clears leftover temporary files. `communicator::run` calls it once at start, before anything of this process writes there. Tests should check three things. A failed write must throw and leave nothing for the destructor to write. The backup must hold a new user after saving. A first start must make no backup.